On a Linux desktop that has no file manager, "reveal in folder" does nothing. If gdbus exists, the command returns success right away and never learns whether anything opened. The xdg-open fallback runs in the background, so its failure only reaches the log. If neither tool works, the user gets no answer at all. The command should report a real error when nothing could show the item. That error should name the path and suggest installing xdg-utils and a file manager. Where the session has a clipboard tool, the path should also be copied to the clipboard, so the user can still reach it.

Today `reveal_path` on Linux first resolves the path to an absolute, normalized form. If gdbus is missing, it spawns xdg-open on the nearest folder, or errors when xdg-open is also missing. If gdbus is present, it hands the ShowItems call to the `background` runner and returns `ok_status()` immediately. In that background job, a failed ShowItems is logged and xdg-open is spawned detached. The result of that spawn only ever reaches the log. So on a desktop with no file manager the user sees success and nothing happens.

The cause is that nobody waits for an outcome. To give an honest answer I have to wait, within bounds. For ShowItems I can call `run_captured` directly with a `SpawnOptions` time limit. A file manager answers once its window shows, so a generous bound of ten seconds is reasonable. The `background` parameter then goes unused, but I keep it in the signature so callers need no change.

xdg-open is trickier. When it finds a handler, it may stay alive as long as that handler's window. Running it to completion could therefore block the command indefinitely, and I can't tell that case from a hang by waiting for exit. When it finds no handler, though, it fails at once. So I start it with `spawn_watched`, which calls back with the exit code on the reaping thread. I wait up to three seconds on a condition variable. The state lives in a shared_ptr, because the callback can outlive my wait. Three outcomes follow. If it is still running at the deadline, it found a handler, and I report success. An exit status of zero is also success. A nonzero status gets logged and I fall through. A spawn failure counts as 127, the way a shell reports a missing program. That puts "xdg-open not installed" on the same failure path as "xdg-open failed".

If everything fails, I return `CommandError::other` with the text "no file manager could open <path>: install xdg-utils and a file manager". Before returning I try to put the absolute path on the clipboard, and add " (the path is copied to the clipboard)" only when a tool was started. Which tools apply depends on the session. wl-copy is tried when WAYLAND_DISPLAY is set. xclip and then xsel are tried when DISPLAY is set. Each is found on PATH. Our spawned children get /dev/null on stdin, so I pipe the text through bash: `printf '%s' "$1" | "${@:2}"`. The text and the tool's argv go in as positional arguments, which keeps quotes in the path out of the shell text. The copy itself is detached, so "copied" really means "a tool was started". That is acceptable for a hint.

Edge cases to keep in mind. A path with an apostrophe must survive both the xdg-open argument and the clipboard pipe. ShowItems may fail while xdg-open succeeds, and that must still be success. The error text must use the absolute path, not the input. The xdg-open call still targets `nearest_folder(absolute)`, as before. This also needs `spawn_watched` declared next to `spawn_detached` in the runner, and probably implemented there.

Tests should cover four cases. First, no xdg-open at all. Second, xdg-open exiting with 3. Third, gdbus failing and xdg-open exiting with 4. Fourth, no xdg-open but a fake xclip with DISPLAY set. In every case the command must fail with exactly that message, and the clipboard suffix must appear only in the last case. In the xdg-open cases, the recorded call should be the containing folder. In the clipboard case, the written file should end up holding the folder path, apostrophe included. The existing test where ShowItems succeeds or falls back should keep passing now that the reveal blocks instead of returning early.